The Linux platform backend hardcodes its own copy of the driver's device-interface class GUID. If the driver ever changes that GUID, the backend will silently stop finding devices. The backend should take the GUID from the one definition the driver side already publishes, so the two cannot drift apart.

Right now kInterfaceClass in this backend is a literal Guid built from four hand-typed fields. The device enumeration code filters interfaces against it using same_guid and kInterfaceActive. The driver interface header, tavlib/driver_interface.h, already defines driver::kInterfaceClass. So the value lives in two places, and nothing checks that they match. I want a single source of truth. The driver's constant probably uses its own struct type rather than our platform Guid, so plain assignment won't compile. A constexpr std::bit_cast converts it and keeps the result a compile-time constant. It also makes the compiler reject the cast if the two types differ in size or aren't trivially copyable.

Bit_cast assumes the field order and byte layout match: Data1, Data2, Data3, then the eight-byte array. I should check the driver's definition to confirm that, not just that the sizes agree. This is the same idea as the other backend file, which pins wire::kMaxTransfer to TAVRIL_MAX_TRANSFER with a static_assert. A good test enumerates with the shared constant and checks that same_guid still matches the interface the driver reports.